Signing on with an OAuth 2.0 access token works only when the server offers XOAUTH2. Servers that offer only OAUTHBEARER cannot be used with a token today, so those accounts cannot send or read mail. Token sign-on should use XOAUTH2 when the server offers it, fall back to OAUTHBEARER otherwise, and never send the token through any other mechanism. Password sign-on, for its part, must never pick a token mechanism. A server that offers only token mechanisms then has nothing a password can sign on with.

Today TokenCredentials derives from vmime's XOAuth2SASLAuthenticator in MODE_EXCLUSIVE. The constructor registers XOAuth2SASLMechanism with the SASL factory, because the packaged factory offers only what GNU SASL knows. Selection is left to the library's XOAUTH2 authenticator, so OAUTHBEARER is never considered. Credentials, the password side, returns the suggested mechanism or falls back to defaultSASLAuthenticator's choice. Nothing stops that choice from being a token mechanism once those are registered in the shared factory.

I want TokenCredentials to derive from defaultSASLAuthenticator, like Credentials, and pick the mechanism itself. I could subclass XOAuth2SASLAuthenticator further, but it is built around one mechanism. A small shared header, sasl_mechanisms.h, fits better. It registers both token mechanisms once, says whether a name is a token mechanism, and picks XOAUTH2 over OAUTHBEARER from the available list. The mechanism includes leave this file for that header. TokenCredentials returns exactly one mechanism, so a refused token gets one attempt, is fetched again, and is tried once more. It returns none when neither mechanism is offered. Credentials then returns nothing when there is no suggestion or the suggestion is a token mechanism. It no longer falls back to the library's default choice, which keeps the one-attempt rule for passwords. The comments and the Authentication::token flag need to say "XOAUTH2 or OAUTHBEARER".

An OAUTHBEARER mechanism probably still needs writing, since vmime may not carry one. The IMAP and SMTP setup comments that say "XOAUTH2 ... and nothing else" need updating too. Tests should pin down several cases. XOAUTH2 is chosen when both are offered, and OAUTHBEARER when only it is. A server with neither gets no attempt. A password is never sent through XOAUTH2 or OAUTHBEARER, even when those are the only mechanisms offered. may_offer still gates both credential kinds.